The CSV import test file has two problems. Its includes are out of alphabetical order. Its adaptation table also contains a TOWER row that sets cross-tone values, and the expected channel silently drops them with no report line. That contradicts what the test claims to check. The includes should be in sorted order, and the table should hold only cases that match its stated purpose.

In the header block, "core/support/ChannelSummary.h" sits last, after the model headers, which breaks the alphabetical order the rest of the list follows. I am moving it up between the channels and csv headers, which changes nothing at build time.

The more important point is the first entry in the cases table of StoresEachRowAsTheGridWouldAndReportsEachAdaptation. That row asks for 88.5 on both sides, code 023, and Tone->Tone. The expected summary still shows "----- 67.0023" and the note is "". So the case asserts that the requested tones are lost with no report line, in a test whose name promises that each adaptation is reported. Keeping it would lock in that quiet loss as if it were correct. I am dropping it, not rewriting its expectation, because I am not settling the intended cross-tone result here.

The remaining rows, starting with the ATIS decimal-rounding case, keep their expectations. Cross-tone import probably deserves its own test with a real expected report line, and whether other code covers that still needs a look.